On the canvas, a large capture shows its card casting a shadow onto the dark mat, but small or very thin captures should do the same. Every card, whatever its size or shape, should cast a visible shadow just below it, while the mat far away stays its plain colour.

The existing MatCardAndShadow test covers one ordinary capture, so nothing pins down what the shadow does when the card is tiny or only a few pixels across in one direction. I suspect the shadow's reach is probably derived from the card's own size or from how the card is fitted to the view. If so, it could shrink to nothing for a 60×40 capture, or for one 4 pixels tall or 3 wide. It could also end up outside the frame or under the card. I need to check how the shadow's offset and blur are computed. It seems better to give them a floor, or tie them to the view, than to special-case thin images.

The test should walk several sizes: the ordinary 1000×600, a small 60×40, and two thin strips, 900×4 and 3×300. Each gets its own SCOPED_TRACE. For each size it maps a point 4 image pixels below the card's bottom centre through toView. That point must lie inside the painted frame, and its red channel must be darker than the mat grey qRgb(28, 28, 28). It should also check that pixel (5, 5) is still exactly the mat colour. That way a shadow made bigger for small cards doesn't spread over the whole mat.